When a batch run starts, the status line under the progress bar keeps whatever it said before, such as "Import Successfull!". Start should clear it, and it should stay empty after Stop. A stale message there reads like a result of the run that just began.

The status label lblStatus holds messages from earlier work, like the text after an import. Clicking CommandStart begins batch mode (BatchRunning becomes true), and CommandStop ends it. Nothing on that path seems to clear the label, though that still needs a look in the start handler. Where a counter or any text belongs under the progress bar, no stale text should show. So Start should blank the label, and Stop should not write anything back into it. I will clear it when the batch starts rather than at Stop, so nothing old is ever seen during the run.

The test uses MainWindowFixture with a fixed clock and batch mode enabled at "60000". It seeds the label with "Import Successfull!" and clicks Start. It checks that BatchRunning is set and the label is empty. Then it clicks Stop and checks that BatchRunning is cleared and the label is still empty. This pins down both halves: clearing on start, and no text coming back on stop.